The librarian reads a patch name out of a sound record in several places, each with its own copy of the same uppercasing loop. The numbered "Sound NN" filler name is also built twice. Name handling should live in one place, so every bank reads names identically and without depending on locale.

In the in-memory banks file, rebuildPatch takes the source's first message and builds the name by looping over VarnoSysEx::kNameLength bytes from kNameByte, passing each through std::toupper. The file reader and the padding code do the same thing. std::toupper follows the current C locale, so bytes outside a–z could probably change case differently from one machine to the next. I will replace all of these loops with one shared recordPatchName, declared in a records header and defined in the reader. It maps only ASCII a–z to upper case and leaves every other byte alone.

This file then drops <cctype> and includes the new header. The filler and completed-name builders become a single appendNumberedName that takes the slot or program number, already made 1-based by the caller. The helper indexes the record the same way the old loops did, so callers still need a whole record. A test should check that a lowercase name comes back in upper case and that a byte above 0x7F comes back unchanged.